When the editor opens a tire file or imports an engine torque file, it cuts off data it cannot hold, such as rows beyond 500 or slip-curve samples beyond 261. It does this without saying so. Users should be told what was left out so they don't save a quietly shortened file.

Today the header declares ReportRead, which turns a ReadResult into a message and returns true when the file was read. Only the result enum reaches the reporting step, though. ReadTireFile and ReadEngineRows return a ReadOutcome, and callers such as ImportCommand keep only its Result. Whatever the reader knows about truncation is dropped before anyone could report it. I want a companion to ReportRead that takes the whole ReadOutcome and the file's title. It asks a message builder (LeftOutMessage) whether anything was left out and shows a message only when there is something to tell. It needs std::string for the name, so the header gains that include.

I'm keeping this separate from ReportRead instead of widening that function, because ReportRead also serves paths that have no outcome to pass. In import, the left-out report should run only when ReportRead returns true. For the tire path in OpenPath, I'll check that it isn't shown after a read error has already been reported. Tests should pin down that a file of 500 rows or fewer gives no message, while one row more gives exactly one, and likewise at 261 slip samples.